The bulk shade-to-colour conversion for the brushed-metal background carries its own private copy of the colour formula. Any other place that colours a single shade can therefore drift from it and produce a visible mismatch. There should be one definition of the mapping, shared by both. The comment beside the loop also overstates the speed-up and should be toned down.

In brushedMetalColours a local lambda maps each shade to an Argb value. Alpha is 0xFF, red and green both equal the shade (via the multiply by 0x10100), and blue is shade + 3, clamped to 255 once shade exceeds 252. This is the brushed-metal colour rule, and keeping it private to this function means it probably exists a second time wherever a lone pixel is coloured. I will replace the lambda with a shared brushedMetalColour function. Both the 16-wide inner loop and the tail loop will call it, so the two paths cannot diverge. The function needs to be visible and inlinable at this call site, probably defined inline in the header, or the run of known length will no longer vectorise. Its declaration and any other callers still need a look.

The comment claims "about a quarter of the instructions" and "byte arithmetic". I can't vouch for either once the body is a function call, so I'll say "under half" and drop the byte-arithmetic remark. A test should compare brushedMetalColours against brushedMetalColour for all 256 shades, including the clamp boundary at 252, 253 and 255. It should use counts of 0, 15, 16 and 17 so both the unrolled loop and the tail are exercised.